The template link tests always build their web project through the local project creation call, and they open its database with a connection string that points straight at the project's web.mdb file. So they can only run against the file-based store. The same tests should also run when the test engine puts projects on a database server, so the template link behaviour is checked against both backends.

Right now the TemplateLinksTest constructor calls Common::ProjectCreation::CreateWebProject on the site folder. OpenDatabase then builds its connection with Kavo::Data::GenerateJetConnectionString from site + "/web.mdb". Both steps assume one particular storage form. The other fixtures (assets, pages, items, the page files test, web settings) are being moved onto the shared Support/TestEngine helpers. There, WebTest::CreateWebProject also sets the project up on the server when the engine runs that way, and WebTest::OnServer or RunServerSql cover the server path. This fixture should follow the same pattern rather than grow its own branch.

I'll include Support/TestEngine.h and call WebTest::CreateWebProject(site), which takes the path directly so the CString wrapper goes away. OpenDatabase will take its text from WebTest::ProjectConnectionText(site), which probably yields whichever connection suits the current engine. The Kavo::Data::DataConnection::EmptyString user and password arguments are kept. The template files are still written as before. Every existing test in this file should then pass unchanged under either engine. It is still worth a look whether any test here reads the file path directly.